The test SQL server accepts SELECT on a stored table but has no ORDER BY, so any batch that sorts its result cannot run against it. The migration tool's new verification compares source and destination value by value in key order, which probably means its queries sort by the key columns, sometimes under a binary collation, and both sides must return rows in the same order. The server should accept ORDER BY over one or more columns, with ASC/DESC and COLLATE, and return rows sorted the way SQL Server would.

Today the statement parser reads the select list, FROM, and a WHERE that compares two numbers, then returns. The parser doesn't look past WHERE, so an ORDER clause is probably left over and rejected as a syntax error. run_select resolves the table, maps the select list to column indexes and calls session::send_table, which streams t.rows in stored order, or asks the generator for row n on generated tables. There is nothing that could sort a result.

I'll parse ORDER BY after WHERE: one or more terms separated by commas, each a column name, an optional COLLATE name, then DESC or an optional ASC. I won't try to model real collations. Only the difference between code-unit order and case-insensitive order matters for the key queries. So I mark a term binary when the upper-cased collation name is longer than 4 characters and ends in _BIN or _BIN2. Anything else folds ASCII a–z to upper case. Each term goes into a new order list on the statement.

I won't copy and sort the rows. I'll build a permutation of row indexes and hand it to send_table as an extra argument that defaults to empty. With an empty list the loop indexes t.rows by n as before, so every other caller stays untouched. TOP still works because send_table walks positions up to the limit and maps each one through the permutation, so the first N sorted rows are sent. Generated tables return an empty permutation. Their comment says they already produce rows in key order, and they have no stored vector to reorder. A sort on a non-key column of such a table would be ignored without any error. I accept that for now, but it should be remembered.

The comparison needs care per type. NULL sorts before any value, and DESC simply negates the result, so NULLs come last there. That matches SQL Server. Text types turn into 16-bit code units: single bytes for the non-Unicode kinds, and little-endian UTF-16 pairs for the n-types. Trailing spaces are trimmed because SQL Server ignores them in comparisons. Binary and uniqueidentifier values compare as raw byte strings. Note that uniqueidentifier order in SQL Server is not plain byte order, so this is only an approximation and may need a look if a key is a GUID. Exact numerics compare d, float and real compare f, date kinds compare i then j, and everything else compares i. I use std::stable_sort so ties keep their stored order, which makes the output deterministic. An unknown ORDER BY column on a stored table raises error 207 with the same message the select list uses. That check runs even when WHERE is false, which is harmless.

Other changes follow from this: the send_table declaration and definition get the new parameter, and I need to include the header for the sort. The agent side adds --plan and --verify and exposes open_source_base and sql_name, probably so the verify path can issue these sorted selects itself. How those queries are actually phrased still needs checking against what I parse here.

Tests should check several things. Case-insensitive order differs from BIN2 order on mixed-case nvarchar and varchar data. DESC and multi-column keys sort correctly. NULLs come first ascending and last descending. Trailing blanks tie, and stability then keeps the stored order. TOP combined with ORDER BY returns the first sorted rows. ORDER without BY is a syntax error that runs nothing in the batch. An unknown column gives error 207.